The player forgets the reader's volume, mute, fullscreen and window scale as soon as it quits. They can only be set per run with command-line options. Settings should be kept between runs, with separate music and effects volumes. Options given on the command line should apply to that run only, without overwriting the kept settings.

Today main copies commandLine.volume, a plain int that defaults to 100, into options.volume. It copies the window and mute flags the same way, and the session uses them directly. Nothing is read from disk, so there is nothing to lay them over. Now that volume, musicVolume and effectsVolume are optional on both CommandLine and PlayerOptions, I pass all three through unchanged. An absent value then means "use the kept setting" rather than 100. The Session then lays these over its loaded preferences for the run.

I also have to tell the session where the settings live. I only do that when options.rememberPlace is true. That excludes headless, recording, autoplay, pass-limit, time-limit and exit-after-first-frame runs, which should neither read nor write the reader's file. I use stateFolder / "settings.ini" when a state folder is given, so isolated runs stay isolated. Otherwise it is the default location, which the help text says is under $XDG_CONFIG_HOME/tsuzuri. An empty path means no settings are read or kept. Tests should cover an automated run leaving settingsFile empty, a state folder giving settings.ini inside it, and volumes passing through as absent when they are not given.